A difference, shift or correlation whose names do not both find an element can still have no value, yet only a shift in that state is kept out of the sampled model, and that exclusion happens in just one place. Differences and correlations with a missing name, and pairs that have not been numbered yet, can still take a place in an order or in the model. Any such element should count as having no value until both its names are found, and for good when one never is. It should take no place in any order and be left out of the sampled model. The "not found" warning should still be given.

At present `left_out` starts false and, going by its comment, only the model builder sets it, for elements on a reference loop or that use something without a value. Pair elements get no such treatment. `constrainable()` special-cases a shift (`op_plus`) by returning `!unresolved_pair()`. A difference or correlation whose name lookup failed in `number_group_nest` gets the `pair_name_not_found` warning and nothing more, so whatever reads orders or builds the model can probably still treat it as a real element.

The cause is that "has no value" is expressed as a one-off test inside `constrainable()` instead of through the flag that already means exactly that. I want `left_out` to carry the state for every pair class from the moment the element exists. So I set it from `unresolved_pair()` in the constructor and again in `fill_oper`, which zeroes `number1` and `number2`. I recompute it in mode 2 of `number_group_nest` once both names have been looked up. The warning branches there stay as they are: `pair_name_not_found`, or `txt_refers_to_itself` when a name finds the element itself. The header comment on `left_out` should say it now also covers pairs whose names are unresolved.

I prefer this to adding `unresolved_pair()` checks beside every other op in `constrainable()` and wherever orders are built. One flag already means "takes no place and is left out", and the callers that honour it pick up the pair case without further edits. With that, the shift special case in `constrainable()` goes, and `op_plus` simply joins the boundary ops. The header contract says constrainable never answers yes for an element that is left out or an alias. I still need to confirm that a `left_out` check sits at the head of `constrainable()`, or the shift exclusion would be lost.

Edge cases need care. A pair built before numbering has both numbers at 0, so it starts out left out, and I assume `unresolved_pair()` is true only for pair-class elements. Resolution has to clear the flag again. That means the model builder must not later clear it on elements it did not flag itself, which still needs a look. A self-referencing pair still has both numbers set, so it is probably not left out by this rule; only the warning applies. While I am in this file I also tidy the bounds-checked `dg[n]` lookups in `is_outlier_model` and `check_type_pass` into `element_at`, which does the same range and null check.

Tests should cover the following. A difference, a shift and a correlation each with one missing name: each is `left_out`, has no place in any order, is absent from the sampled model, and still raises the not-found warning. The same three with both names found end with `left_out` false and behave as before. Calling `fill_oper` on a resolved pair makes it left out again until it is renumbered.